A few statements in the month-drawing code, and one check in the status fuzzer, run past the project's line-length limit. They are hard to read in side-by-side views and trip the formatter's check. The goal is to rewrap them so every line fits the limit and the code reads cleanly, with no change in behaviour.

In the month-drawing code three statements run long. The call to ReadMonthRecords with its five arguments is one. The assignment that caches the ColourOfStatus result into colourOfText is another. In TakeStoredChanges, the filter that skips changes for other employees or for days outside layout.first through layout.dateOfDay(layout.days) is the third. The fuzz check comparing ColourOfStatus against the legend colour, or White, is long too. Each is a pure layout problem. The fix is to break the lines where the formatter would break them: carry the last argument onto a continuation line aligned under the opening parenthesis, put the assignment's right-hand side on its own line after `known =`, and split the condition after `||` with the continuation indented. I won't add temporaries or rename anything to shorten the lines. That would change the code's structure for a cosmetic goal and risk subtle differences, such as when the find-then-insert cache is evaluated.

Nothing semantic moves. The conditions, the comparison bounds, the error path through hideAllCells and showNotice, and the cache logic all stay the same. Existing tests and the fuzzer should pass unchanged. The only thing worth checking is that a formatter run over the whole tree leaves these lines as they are.